Each row sent by the per-row transfer costs too many server calls. On the origin side, every row is a separate fetch, and its BLOB value is a further read on top of that. On the destination side, every row is read, written and committed in several calls. Long runs are slow as a result, most of all over a slow link.

The goal is for each row to need about one call to read it and one to write and commit it. Origin rows should still come from a single consistent snapshot, counted in that same snapshot for the progress bar. Whoever drives the run should also be able to see which key is being processed.

Today `Transferencia::ejecutar` builds the origin SQL with `consultaOrigen` and puts it on `origen_`. It counts the rows with a separate `db::Query` on the same transaction, then walks `origen_` with `next()`. The key comes from `asString(0)`. The value is taken lazily from `origen_.field(1)` inside `escribir`, which is why there is a `Llamada::Valor` state and an error message "al leer el valor de la clave". For a BLOB column, each of those reads is extra round trips. On the destination, `destino_` is closed, reopened and applied per row with whatever transaction handling `EditableRow` does by default.

On the origin side I want a source object, `FuenteOrigen`, that owns the snapshot. It is built from the database, the type, `desde` and the optional `hasta_` (passed as a string), and it reports `total()` before any row is handed out. It fetches many rows per call and delivers BLOB values as text when they fit. It fills a `FilaAEscribir` with the key and the value through `siguiente`. Reading ahead inside one snapshot shows nothing that reading row by row would not, so the results stay the same. Keeping this in `origen_` and adding more lazy reads would keep the per-row cost I am trying to remove. With the value arriving with the row, `valorOrigen` becomes a plain choice between the value set aside and the current row's value. `Llamada::Valor` and its message go away, and an origin failure can only surface at `Siguiente`. The `filtro_` cap on `total` stays as it is.

The destination side gets its own mechanism in `EditableRow`. `beginRowRun` commits the reads done so far. From then on, `open()` reads the first row in one call. Each apply runs with autocommit, and the run's transaction is renewed when the connection's settings change and every `RowsPerTransaction` rows, so old record versions do not pile up on the server. `ejecutar` has to bracket the loop with `beginRowRun`/`endRowRun` in a small RAII struct. That way an exception, including a stop from `parada_`, still ends the run. `endRowRun` is noexcept and swallows commit and rollback errors. I call `setInlineBlob` with `t.posicion` only in `modoEjecutor_`. The runner compares and journals the value it overwrites, so in that mode the destination BLOB should come with the row. Otherwise there is nothing to read it for.

I also want a pointer, `claveEnCurso_`, that is cleared at the start of every run. It is set to the key before each write, both in the main loop and in the retry loop for `apartadas`, so an outside observer can tell which row is in flight. `ultimaClave` keeps feeding the error message.

The edge cases are mostly about failures. A value too long to be inlined is still read separately when its row is reached. That means a cut origin connection now shows up at the first long value read after the cut, not at the very next row. The message is then "al leer la fila que sigue a la clave N", where N is the last row written. An empty origin has to make `siguiente` return false cleanly. An invalid `tipo` still takes the early `origen_.open()` path before the type is looked up; I am leaving that as it is.

The cut-connection test needs adjusting. For the origin case it should make values long, for example by updating `fact_obs` past row 1005 with 40000 characters, so they are read individually. It should then check three things: the message matches the "fila que sigue a la clave" form, the captured key equals the last key recorded in `r.orden`, and that key is at least 1005. For a destination cut, the message still names key 1006 and 1006 is never recorded. Row 1005 is updated in both cases.